In the order windows, a text that merely starts with a number still counts as that number. "12kg" counts as 12 in the line computation, in the totals and in the currency value, and "10元" as other charges adds 10. A text with a "," already counts as no number, but full-width digits, words and a number followed by units slip through as numbers or as a silent 0. That breaks the rule the windows are meant to share, and each place can read the same text differently.

What is wanted is one rule everywhere. A number is a plain decimal text, with white space around it allowed. A number too large for a double stays out of range. Anything else is no number: it never takes part in a line's computation, it counts nothing in the totals, and other charges that are no number keep the order from being saved.

Today Val reads the leading number through CellValue::LeadingValue, so "12kg" becomes 12. It only refuses a text with a ",". Leading finds where Val would start a number (white space, an optional sign, then a digit or a point and a digit) and returns Val of the whole text. The step functions StepAmount, StepReceivable and StepBoxes use Leading, so a line computes with 12 for "12kg". Number is already strict: it returns none for "12kg". NumberOrOverflow combines Number with the overflow case, but it gets the infinity through Val, which goes back to the lenient leading parse.

The cause is that there are two readings of a number. The lenient one feeds the totals and the line steps, and the strict one feeds the checks. I want a single strict reading. Val becomes NumberOrOverflow with a blank or non-number text counting 0, and a negative zero still reads as 0. Instead of Leading I want Factor, which is exactly NumberOrOverflow: none for blank or no number, which leaves the cells as they are.

I pull the overflow test into a local helper that returns the infinity itself: no ",", the C locale parse fails, and the result is infinite. Overflows and NumberOrOverflow both use this helper. NumberOrOverflow no longer calls Val, which would now recurse through NumberOrOverflow. I could make Overflows return the value, but keeping it a bool leaves its callers alone, and the helper is private.

There are edge cases. "1e400kg" was an infinity through Val; now it is no number and Val gives 0. That is consistent, because the trailing text makes it not a number, and Overflows already said false for it. A factor can still be infinite, and StepBoxes would call RoundEven on an infinite pieces-per-box. Converting that to qint64 is undefined, so I guard it with std::isfinite and treat an infinite count as no whole box. The ",1,000" case stays no number, but the comment on grouped has to change. It no longer contrasts with Val; it notes that the C locale parser would otherwise read "1,000" as 1000. "-" and "" stay no factor.

Other code has to follow. The header's doc block should state the whole rule in one place. OrderEditor::unsavableReason should refuse any other charges that are NoNumber, not only ones containing a ",". Blank charges still count 0 and remain savable. The window's class comment should say the same. Currency probably goes through Val, so "12元" now counts 0. I still need to check every other caller of Val and Leading across the project, so that nothing quietly relied on the leading-number reading.

Tests should pin down that "12kg" no longer drives the boxes and loose pieces (the cells stay "old"). They should check that Val("12kg") is 0 while Val(" 12 ") is 12, and that Factor(" -.5") is -0.5 while Factor gives none for "", "abc", "12kg" and "-". Currency("12元") should be 0 and Currency("12") unchanged. Other charges "10元", full-width "１０", "1,0" and "十" should leave the total at the lines' sum, while " 10 " still adds 10. In the overflow table, "1e400kg" should now read 0 and still not overflow.